Every test fixture that needs a scratch folder creates and removes it in its own way. Some call mkdtemp, some build a name from the process id and test name, and each repeats the same teardown cleanup. The fuzzy table tests should get a fresh private folder that is removed automatically, in the same way as the other suites, so that fixtures stop repeating fragile setup and cleanup code.

Right now FuzzyTableTest::SetUp builds a "tarnuvo-fuzzy-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and copies the result into folder_. TearDown resets goods_ and then calls remove_all on the folder, ignoring any error. The other fixtures are similar but not the same. Some use getpid plus the test name, others use only the pid, and each has its own remove_all. I want one shared helper that makes a unique folder when it is constructed and deletes it when it is destroyed. The fixture then holds test_support::TempFolder temp_{"tarnuvo-fuzzy"} as a member and takes its path as a string through str().

Where the member sits matters. Members are destroyed in reverse order of declaration, so placing temp_ just after def_ and ahead of folder_ and the managers should mean the folder is deleted after anything declared later has been torn down. TearDown still resets goods_ explicitly, so the ISAM file is closed before the folder disappears. If the helper cannot create a folder, str() probably returns an empty string. An ASSERT_FALSE with the message "no test folder" stops SetUp before path_ would end up as a bare "/Goods.isam". The existing fuzzy order tests should still pass unchanged. A check for the helper itself should confirm that the folder exists while the test runs and is gone after the fixture is destroyed.